Taking an uncontended tracked mutex costs noticeably more than taking a bare one. Every acquire and release calls out of line into the sync extension source to update the thread's held-lock stack, and deciding whether a guard is leaving during unwinding costs more calls into the C++ runtime. These locks sit on hot paths, so the overhead matters. The uncontended lock and unlock should cost only a few instructions more than a plain mutex. Reentrancy detection, one-time overflow reporting and exception-aware behaviour must stay exactly as they are.

Today the held-lock stack is a `constinit thread_local HeldLocks t_held` inside this file's anonymous namespace. The functions `track_lock_acquire`, `track_lock_release` and `held_locks` are defined here too, so every lock and unlock goes through an opaque call. The acquire path scans the stack for the identity and reports reentrancy if it finds it. Otherwise it pushes while there is room. When the stack is full it logs LOCK_DEPTH_OVERFLOW once per thread and returns an untracked result. The header used to include `<exception>`, so the guards probably call `std::uncaught_exceptions()` to decide whether they are being destroyed during unwinding. That costs two calls into the runtime on every unlock.

The bookkeeping itself is cheap. The cost is the call boundary. I will move `HeldLocks` into the header's `detail` namespace as an `extern constinit thread_local t_held_locks`. It stays constant-initialised and trivially destructible, so it needs no TLS init guard and no exit destructor. The push, scan and release then become inline. Only the cold overflow path stays out of line, as `detail::track_overflow`, and it keeps the rule of setting `overflow_reported` before logging, because a sink that takes a tracked lock re-enters this code. The capacity test becomes `depth == kMaxHeldLocks`. That matches the old `<` test, because depth never goes past the capacity. I could rely on LTO instead, but I don't want the hot path to depend on build flags. `held_locks` probably moves into the header along with the other two functions; I still need to check that.

For the exception count, I will call `abi::__cxa_get_globals()` once per thread and cache a pointer to the `uncaught_exceptions` field in `t_uncaught_count`. After that, `detail::uncaught_exceptions()` is a load of the cached pointer and a load through it. This relies on the Itanium ABI layout: the caught-exception chain comes first, then the unsigned count. An `assert` against `std::uncaught_exceptions()` guards that assumption in debug builds. The globals live as long as the thread, so the cached pointer stays valid. The .cpp file now needs `<cxxabi.h>`, `<cassert>` and `<exception>`, and the header needs `<array>`. The guard code also has to switch to the new helper.

Tests should check four things. Reentrant acquisition is still detected. An out-of-order release fills the hole from the top entry, and releasing an unknown identity changes nothing. Overflow logs exactly once per thread, including when the sink itself takes a tracked lock. The cached count matches `std::uncaught_exceptions()` on a fresh thread's first call, and also inside a destructor that runs during unwinding.